Two loads that fail leave the window half broken. Cancelling the file dialog, or picking an empty file, keeps the earlier file's preview on screen but greys out Start, and after an empty file the window behaves as if nothing were loaded at all. Either way the user has to reload the earlier file just to merge it. Both should change nothing: the earlier file, its name, lists, counters and a working Start (including Ctrl+Return) should stay as they were. Classic Limits should be off on a first start. A very wide row should be scrollable to its end in both lists, and a screen reader should read the whole row.

Today a cancelled load disables cmdStartTessimor even though lstOutputText still shows the old "a b" preview and the caption is unchanged. After an empty file the message box appears, but Start is disabled and InputLength() drops to 0, so the window claims nothing is loaded while it still shows the earlier file. The tests pin this down: cancelledLoadKeepsTheEarlierPreviewButDisablesStart and emptyFileIsReportedAndNothingIsLoaded. Both are inconsistent: either a failed load replaced the document or it did not, and the screen says it did not.

The cause is that a load throws away the current input before it knows the new one is good. I want a load to build the new document aside and swap it in only on success, and I want one place (UpdateCommands) to work out each command's enabled state from the document and the run. That is better than patching the cancel and empty-file paths to re-enable Start by hand, because the menu action mnuFileStart and the button would still be kept in step only by luck. So both tests become "changes nothing". After a cancel, the button and the menu action are enabled and the preview is still "a b". After an empty file I record the input rows, output rows, the three counters, the caption and the output name beforehand and compare them afterwards. lblInputFileName and its accessible description must still name the full file, and InputLength() must be 6, the bytes of "a\r\nb\r\n". The empty-file report must stay a single message with the hourglass pointer at the time. Then Ctrl+Return in txtQuorvalens has to merge the earlier file into the output: no second message, and the output holds "a b\r\n".

Because the run happens on a worker thread, a Ctrl+Return start returns before the file is written. keysGiveTheCommands needs WaitForRun() before it checks the button text and reads the output, and so does the new empty-file check.

Classic Limits becomes off on a first start. withoutClassicLimitsEveryLineIsMerged no longer triggers the action to turn it off. Instead it asserts that it starts unchecked and that the stored options agree. Its comment changes to match. Several tests depend on the old limits: the 99999 minimum width that must fail, the run cut at the cap, the count of 40000 that writes nothing, and some rows of inputErrorsLeaveTheWindowAsItWas. For those I switch the limits on explicitly with a fixture helper, SetClassicLimits(true). The helper probably still needs writing in the fixture, and other test files may need the same treatment.

For wide rows the gutter test already checks the tooltip. I also want both lstInputText and lstOutputText to show a horizontal scroll bar, since the output holds the wide row joined. Scrolling the input list to its maximum must leave the gutter's geometry exactly where it was, and the gutter's first number must still be "1". The row's visual rect must end within the viewport plus two 'M' widths of slack, so the end is really reachable. Through QAccessible, child 1 of the list must have a name ending in the 300 'w's, not a cut copy.

The window-side work is larger than this file: LoadedDocument, the shared control struct passed to layout and accessible names, and the grouping label that stands in for the count. Those get their own tests; here I only pin the behaviour a user sees.